The nesting benchmark only runs instance files from disk with a level, resolution and seed. It reports wall time, not processor time. There is no way to tell whether two runs produced the same layouts, to set a cutter diameter, or to size a job freely without finding data. Holes are handed over as closed to other parts, although the run controller allows filling them by default. I want the bench to cover all of this. Search speedups must be shown not to change any layout, their cost must be measured honestly, and anyone must be able to rerun a job of any size from a seed.

Today the bench parses `--level`, `--resolution` and `--seed` plus paths, collects the instances, and runs each one through the component. It prints one row per instance and ends with a summary line of instances, all_placed, valid, sheets, best_known and wall seconds. `read_outcome` reads back pieces only to build check regions for the overlap test. Nothing of the layout itself is kept, so two runs can only be compared by their headline numbers. Every hole is passed to `set_part_hole` with the fillable argument at 0, and the checker marks each hole as not fillable.

Other work is making placement faster. It tracks the widest gaps so rows can be skipped, and it skips placing copies that match their parent. These changes are meant to leave every layout unchanged, and the bench is where I need to prove that. So I record each layout as text in the outcome: the sheet count, then per sheet its index, sheet number and piece count, then per piece its part, angle, mirror flag and offsets. The doubles are written with `%.17g` so any change of placement shows up. I hash that text with FNV-1a per instance and fold each instance's hex digest into a combined checksum. The combined value goes into the summary line, where scripts can compare it. I chose a simple byte hash over comparing dumps because the summary must stay a single line. For deeper comparison, an optional folder takes one file per instance with the full text, and I create that folder up front and fail early if I cannot.

Wall time alone hides work done on other threads or lost to waiting. So I also take processor time around each instance with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, print it in its own column, and sum it in the summary. That call ties the bench to POSIX, which I accept for a benchmark tool. I flush stdout after every row so long runs show progress.

Synthetic jobs let anyone scale the problem without data files. They must be identical on every machine, so I use splitmix64, whose arithmetic is fixed, rather than `std::mt19937` with distributions, whose outputs are not pinned across library implementations. I round coordinates to whole numbers so small differences in `cos` and `sin` do not leak into the job. A fifth of the parts are distinct shapes, each used about five times. The shapes cycle through convex, L, U, star and holed frames, and each may turn in steps of 90 degrees. The spec is N or N:LxW, where N is between 1 and 1000000 and both sides must be positive. Anything else is rejected with exit code 2, as are a negative `--kerf` and unknown flags. The name includes the sheet size only when it is not the default 2000 by 1000. `--job-seed` is read with `strtoull` without validation, which I accept for now.

For holes, I pass them as fillable and mark them so in the checker, matching the run controller's default. The benchmark should measure what users actually get. `--kerf` goes to `set_cutter_diameter` and is echoed in the header next to the job seed. The usage text moves into one constant so that both error paths print the same thing. The header comment describes the new summary fields, and the README it points to probably needs the same update.

To test this, run the same arguments twice and check that the per-instance and combined checksums match. Check that a layouts file hashes to the checksum printed for its instance. Confirm that a given `--synthetic` and `--job-seed` produce the same job names and results on another platform. Also verify that the checksums do not change across the gap-tracking and placement-skipping work.